The checkerboard behind the skin previews is only checked on small areas. A preview can be far wider or taller than one board, and may sit away from the painter's origin. The squares must line up across the whole area, with no seams or shifted rows, and nothing may be drawn outside it.

The existing checkerboard tests cover small rectangles, and one where the preview reaches past the painter. That test checks that the pattern keeps its phase and that only the visible part is drawn. Nothing drives vd::preview::DrawCheckerboard over a rectangle larger than the board it probably repeats, so a seam where copies meet would go unnoticed. That seam could be a phase jump, or a gap left in the black fill. An area's pattern should depend only on the offset from the rect's top-left, as the Checker helper expresses. So I add a test rather than reason from the implementation. I will still look over the drawing code for how it steps from one copy of the board to the next.

The test uses two shapes. One is 2100×40, wider than two boards, so at least two seams run across it. The other is 24×2100, tall and narrow, so the seams run the other way. Each sits at (7, 5) in an image larger than the rect, filled black first. Every pixel is compared. Inside the rect it must match Checker relative to the rect's corner. Outside, it must stay black. That catches both a misaligned tile and overdraw past the rect's edge. ASSERT_EQ stops at the first bad pixel, and the message reports the size and the coordinates, so the roughly 160,000 pixels do not flood the log.